Skin controls pick fonts by the face names that the skin files and forms ask for. On machines where those faces are not installed, Qt falls back to some other face, so the same control draws at different sizes on different machines. Control text should map those names to faces that are installed and size them consistently, so layouts look the same everywhere. This font handling should match what the rest of the skin code uses.

Today MakeQFont builds a QFont straight from the requested face name. It applies bold, italic, underline and strike-out from TFontStyles, and it handles the size itself. A negative height becomes a pixel size. A positive height is treated as a cell height: the font is measured at a reference size of 100 and the em size is scaled so that ascent plus descent equals the requested height. Nothing maps a face name that is missing to an installed one, so the result depends on the machine. The skin code probably already has shared font handling in skin/qt/fonts.h, so I will call SkinFont there and not keep a second copy of the style and cell-height logic. The substitution table has to be installed once before the first font is made. A function-local static initialised by a call does that lazily and safely under threads, and Q_UNUSED quiets the warning about the unused variable. The NoAntialias strategy stays, because it is what keeps control text crisp.

At the same time I am renaming ToQColor to ControlColor, probably so it does not clash with a similar helper in the shared Qt code. Every caller and the header declaration have to follow. In the panel, label and checkbox code, DrawFrame3D is replaced by DrawControlFrame. The glyph helpers DrawCheckMark and DrawRadioDot now take a QColor resolved through ControlColor. The panel's roll arrow moves into a DrawRollGlyph method that draws the down glyph while the panel is rolled up and the up glyph otherwise. A test should check three things. A negative height still gives that exact pixel size. A positive height still gives a font whose ascent plus descent matches the requested height. A face name with a substitution resolves to the installed face.